The test suites and the plugin-hosting helpers call JUCE's dispatch loop directly, through `juce::MessageManager::getInstance()->runDispatchLoopUntil`, in about a dozen places. This covers the version-checker tests, editor tests, processor tests, look-and-feel tests, host-process tests and the latency-report wait. Each caller depends on that JUCE entry point being available and behaving the same way in every build configuration. We want one shared way for tests and helpers to say "process messages for N milliseconds". If message pumping ever needs to change, it should then change in one place. Timing and behaviour of the existing tests must stay the same.

Every place that needs timers, async updates or network callbacks to fire pumps the message loop by hand. They fetch the `MessageManager` singleton and call `runDispatchLoopUntil` with a millisecond count. This appears in the local `pump` helpers, in `waitForRequest` and `waitForCheck`, after `triggerClick`, after `processBlock`, and in `waitForLatencyReport`. That method is probably not available or reliable in every JUCE configuration, possibly depending on whether modal loops are permitted. Scattering it means any fix has to be repeated at every site. I'll add a small `lumora` helper in its own header, taking milliseconds, and switch every caller to it.

I could leave the `pump` functions in place and change only their bodies, but several files call the JUCE method inline. One project-wide function keeps them all uniform. In `waitForLatencyReport` I keep the existing guard, so it only pumps when `getInstanceWithoutCreating()` is non-null. Previously it held the pointer and called through it. Now it only checks for null and calls the free function. The helper must therefore not create a message manager on paths where none exists, or at least the guard must still prevent it from running there. Because `waitForLatencyReport` already lives in namespace `lumora`, it can call the helper unqualified.

The tests themselves pin the behaviour down. The helper has to keep dispatching for the full requested duration rather than return early. Otherwise "LaunchingTwiceMakesOneRequestAfterTheDelay" could see a request count of 0 simply because too little time passed, or miss the single request afterwards. The unreachable-URL check, which waits 500 ms and then expects no update and an empty version, also depends on this. The helper must also actually deliver timer and async callbacks. The button toggle test and the editor tests depend on that. Every file using the helper needs the new include.